Generating a file preview blocks the window, and a preview that throws is silently shown as corrupt, with no reason given. Previews should run without freezing the window, and a failure should be logged with its text. Closing the window mid-preview, or while children are torn down, must not crash.

Right now PreviewRow reads the file on the window thread. It pumps events once, then calls preview_.PreviewFile. A catch-all swallows any exception into kPreviewCorrupt, so the user never learns why. I'm moving the read onto a worker, which means the window can now be destroyed while a read is in flight or while a queued result is waiting. So the destructor has to cancel the pending preview early, before the session's hooks and view are cleared, to stop the worker touching a half-dead window. Also, QWidget's destructor deletes the children after ours has run, and they still emit signals then, such as the list losing focus. I'll disconnect every child from this first so those slots never run on a partly destroyed object.

Failures in the preview object itself should also reach the log. In the constructor I'll set preview_.onFailure to log ErrorWithText, falling back to UnknownException when the text is empty. That matches how the scan driver and scan thread now report errors. A test should close the window during a slow preview and check that nothing crashes. It should also check that a throwing reader produces an error line carrying its message.